In the purge window, the cut-off date the operator types into the date box is not reliably the one used. If the day is typed key by key while the year still shows an older value, as with 29/02/2024 typed over 2023, the box can end up on a different day. An impossible day such as 31/04/2024 is not clearly rejected. Purging deletes records, so it must use exactly the date on screen. A date that does not exist must be refused with "La fecha … no existe", nothing must be deleted, and the window must stay open with the typed text and focus left in the box for correction.

The purge window takes the cut-off for removing old records from its date box, DT. The existing test DepurarCierraLaVentana sets things up with cfg.Desde and checks which days survive, but nothing exercises keyboard entry. A QDateEdit fixes up each section as it is typed. Typing "29" then "02" while the year section still holds 2023 gives a date that cannot exist, so the widget probably corrects it or falls back. After that, date() may not match the text the operator sees, and the purge could run from the wrong day.

I want the purge to read the date from the box's visible text when CmdProcesar is clicked, not from date(). It should check that this text names a real day, and on failure show "La fecha 31/04/2024 no existe", leave the window visible, return focus to DT and delete nothing. A valid date should go into the existing confirmation, "Confirma eliminar los Registros anteriores a 29/02/2024", and once confirmed it should purge and set cfg.Desde to that day. The same reading and refusal are needed for the process window, the recorder clock window and the staff punches window with its month filter. Those probably share a helper, but I still need to check where that lives.

The test drives real keystrokes. It gives DT focus with a tab reason so the whole first section is selected, then types "31042024" and clicks process. It checks that exactly one message appears, with that text, that DT keeps "31/04/2024" and the focus, and that REG still holds four rows. Next it resets the date to 01/03/2023, types "29022024", answers Yes to the confirmation and checks: the message, the window closing, the 28/02 punch gone, three rows left and cfg.Desde at 29/02/2024. QApplication has to be included for focusWidget.